When the help page exists but the desktop has no program registered to open it, pressing Help gives a misleading message: either that help is missing or that the old help file could not be opened. The user should be told the page is there, given its location, and asked to open it in a web browser.

In `HelpViewer::ShowHelp`, when `help_page_path_` is set, the code hands the page's `LocalUrl` to `opener_` and returns if that succeeds. When the opener fails, control falls into the fallback messages. If `help_file_path_` is empty, that is `MissingHelpMessage()`. Otherwise it is the message that the old help file could not be opened. Neither is true here: the page is present, and only a handler for it is missing. That case is uncommon on current desktops, since the code's own comment says the page opens in any browser, but when it happens the user is pointed the wrong way.

I'll add a branch for a non-empty `help_page_path_` before the two existing ones. It shows the page path through `FromHostPath` and tells the user to open it in a web browser. It keeps `MessageStyle::kExclamation` and `kHelpTitle` so it matches the other messages. The two existing messages stay exactly as they are, for the case with no page. Tests should cover a page path with a failing opener (the new text includes the path), a succeeding opener (no box shown), and no page path (the older messages are unchanged).